The propagation formulas (wavelength from frequency, first Fresnel zone radius, free-space loss, and the ITU-R P.526 knife-edge parameter and loss) live inside the path-profile tool, in its own namespace, next to code that knows about profiles, views and CSV. They are plain radio physics and other tools could use them, but today they are tied to this one. They should become a small standalone radio-link library in its own `radiolink` namespace, with its own tests. The profile tool should keep working exactly as before, now as a client of that library.

Right now the radio_propagation header and source sit beside the profile code in namespace pathprofile. Callers include it by bare name and call Wavelength_m, FresnelRadius_m and the rest unqualified. These callers are the Fresnel zone helper, the frequency parser, ProfileView::DrawFresnelZone, and the report and CSV paths in the run code. The test file for the profile's radio figures also tests the formulas themselves. FormulasAgainstWorkedValues checks a wavelength at 1296 MHz, a mid-path r1 of 72.144 m, the 6.021 dB from doubling the frequency, and a mirrored v of -0.40014. KnifeEdgeLossOfP526 checks J(0), J(1), the value just above -0.78, and zero loss at and below -0.78.

None of these formulas depend on a profile. They take frequencies in MHz and wavelengths and distances in metres, and return metres, decibels or the dimensionless v. Keeping them under pathprofile means anyone who wants a Fresnel radius has to take on the whole tool. I want to move the two files under a radiolink directory and change the namespace to radiolink. The formulas themselves, the constants and the P.526 cutoff stay exactly as they are.

I could have kept namespace pathprofile and only moved the files. I could also have added using-declarations in pathprofile so the call sites would not change. Both would blur the line I am trying to draw. So I qualify each call site explicitly: radiolink::Wavelength_m in the parser, the view and the run code, and radiolink::FresnelRadius_m inside FresnelRadiusAt_m. That makes it obvious at every use which library owns the formula. One line in the parser gets long but stays readable. The build setup also needs a look: the new include path has to resolve, and the tool has to link the new library.

In the radio figures test, the two formula tests leave this file along with its radio_propagation include. They belong with the library's own tests, probably in a radiolink test target. What stays here is about the profile: the ridge path's clearance and verdict, the loss estimate, the zone bounds as drawn, the console lines and the CSV rows. I'll reword the header comment so it no longer promises the formulas. The comments on the knife-edge ridge still quote r1 = 70.686 m and v = 0.40014, and I need to check that the "(above)" references in them still point at something present in this file.

The moved tests should pin down the same worked values with the same tolerances. That includes the boundary cases: a zero radius at a path end, a nonzero loss just above -0.78, and exactly zero at -0.78 and -5.0. Meanwhile the ridge tests here confirm that the profile figures come out unchanged now that they go through the relocated functions.